Our oapi* free functions have to match the real host interface exactly, so modules written against it compile unchanged. Three signatures still differ: the exhaust and particle texture registration functions, and oapiLoadMeshGlobal. The callback overload of oapiLoadMeshGlobal is missing, so modules that pass a load callback do not build. The callback should learn whether the call loaded the mesh for the first time or found it already loaded.

Right now oapiRegisterExhaustTexture and oapiRegisterParticleTexture take const char*, but the real interface takes plain char*. oapiLoadMeshGlobal returns a non-const MESHHANDLE, where the real one returns const MESHHANDLE. The top-level const on a by-value handle does not affect callers. The class header already adopts this form for GetHandle and GetMeshTemplate, behind a -Wignored-qualifiers suppression. The definitions here have to match the declarations, and those declarations probably change in the interface header too. That still needs a look.

The single-argument oapiLoadMeshGlobal takes only a name. I'm adding the overload that takes a LoadMeshClbkFunc. To report first load, I call sim::findMeshTemplate before sim::loadMeshTemplate. A null result means this call does the loading. A null fname returns nullptr and skips the callback. A null callback just loads. A test should load one name twice with a callback and check it gets true, then false, with the same handle both times. It should also check that a null name never calls the callback.